The network rig's handling of a lost link needs three fixes. A silent radio is declared lost too early: three unanswered polls with the last one past its 2 s time-out is enough. Only Check notices, so Launch can still send to a dead link. A Set's confirmation that arrives just before the link drops can be counted on the renewed link. That lets answers the radio queued before a new Set overwrite that Set's values. An exception that ends the connection leaves no trace in the log. All three should be fixed and covered by network-level tests.

Today a link is ended as lost once three polls in a row go unanswered and the last one has passed its 2 s time-out. Any byte from the radio restarts the count, and only Check applies the rule. The log says "link lost: 3 polls unanswered". I want the rule tied to time from the radio's last byte instead. The link is lost once the first poll sent after that byte is 6 s old and three polls have gone out since. Polls go 2 s apart, so this is three poll periods of silence. That is a clearer promise than "the last poll timed out", and it does not depend on when the third poll happened to go out. The log line becomes "link lost: 3 polls unanswered for 6 s".

Launch should also apply the rule before it resends, not only Check. Otherwise a host that keeps calling Launch writes polls into a link that is already dead. When Launch gives the link up, its poll is refused. That refusal counts as one of the ten refused texts in a row that renew the link, so the test needs one fewer ClearRIT in that case. I will rewrite the silent-radio test as a table. It pins the exact bound: 6 s minus one nanosecond is not lost, and 6 s is. It also covers two polls with a long silence, which stay up, and an answer restarting the count. It counts three "lost" log lines across the cases. The test sets the clock from the first poll's time rather than advancing by an age, because the age now runs from that first poll. With the poll cycle now waiting for the full answer set, the radio's answer must be complete: FA, FB, FT, MD and MD$. A lone FA no longer finishes a poll. After renewal the clock moves 2 s before the next Launch, so the new poll is not blocked.

The second problem comes from Set confirmations. A Set's KS can arrive just before the link drops and sit unread. The rig then forgets that Set on its 1.5 s time-out and renews the link. If that stale KS is read later, it can close a Set issued on the new link, and the radio's answers queued ahead of that new Set are applied over the Set's values. The fix is to take in whatever the old link received before the new link's first text goes out.

I will drive that test with the logger double on the rig's clock. It does a Set and confirms it. It drops the connection and lets the logger run 2.5 s so the Set is forgotten. Then it renews through ClearRIT and lets the first poll go out with no Check in between. It issues a new Set and has the radio reply with stale 3500 kHz answers followed by KS. The shown frequency must stay at 21000 and the mode at 2. This needs the client reachable from the rig, so a test-access helper for the network rig is required. The client's test-access struct probably moves into a shared support header so both test files can use it.

Third, an exception that ends the connection's run loop should be logged once, when the rig next looks at the link. I will pin this with the ending probe throwing "socket trouble" at RunLoopEnded. After three Launches 2 s apart, two Checks both fail, but exactly one "link exception" line appears.

Last, the release test now has the radio answer before the final unkey. The comment promises delivery only to a radio that is reading, which matches the bounded, stall-aware writing on the client side.